The minimise behaviour is covered by two whole-program tests that each start a game and minimise it at tick 60. One watches the frozen game and the animated alien and then quits; the other restores the window and checks that the game resumes. Each test pays for a full program run, and the shared set-up lives in a helper that only these two use. I want one test that follows a single game through minimise, freeze and restore. The suite should run faster and the story should read top to bottom.

Today `MinimiseAtTick60` calls `StartGame`, schedules a minimise at `AfterTick(60)`, and records `Objects()` and `score` through pointers captured by value. `FreezesTheGameAndAnimatesAnAlienInItsPlace` then checks the alien frames on the expected ticks and compares the frozen state at `AfterTick(90)` before sending `Command('Q')`. `RestoreRepaintsTheFrameAndResumesTheGame` repeats the same minimise and 30 ticks of waiting, and only then restores. The second test's first half already happens inside the first test, so I am paying for the same session twice.

I will fold them into `FreezesTheGameAndAnimatesAnAlienInItsPlaceUntilRestored`. `StartGame` and the minimise callback move inline, and the callback captures `frozen` and `frozenScore` by reference, because they are locals that outlive the run. At `AfterTick(90)`, the check that the objects and score are unchanged ends with `headless::Restore(MainWindow())` instead of quitting. From `AfterTick(90) + 5` on, the restore checks that follow still apply: `isMinimized` is 0 and the window is no longer minimised. Once nothing uses the helper, it goes.

The ordering matters. The frozen comparison has to happen at tick 90, before the restore in the same callback, so that it still observes a minimised game. The alien frame schedule, which starts at tick 63, is unchanged. The test still has to end by quitting and asserting that `RunWinMain()` returns 0. That step probably already sits in the restore test's tail, but I should confirm it. The same consolidation suits other suites that repeat a start-up or reopen a window only to check one more fact. Those include the About window, start-up painting, shutdown, and the paint and window unit tests. Checks already covered by whole-program tests, such as titles and beeps, can be dropped there.